The main window's status bar has only two panes: one for prompts and messages, and one for the tax file's path. The CAP, NUM and SCRL indicators that the platform would normally show for the lock keys are missing. Users typing figures into the forms can't see whether Caps Lock or Num Lock is on. The status bar should show those lock-key states after the path pane.

Right now CMainFrame::buildStatusBar creates panes_[0] and panes_[1]. It gives the path pane a fixed width of a quarter of the screen width (320 when there is no screen) and adds it as a permanent widget. After that it stops, so nothing reflects the lock keys. I could grow panes_ to five QLabels and update them from the frame, but polling or listening for key state is a separate concern. It would also clutter a frame that already routes every command through OnCommand. I'd rather put it in its own class, CLockIndicators, constructed with the QStatusBar at the end of buildStatusBar so its panes land after the path pane. The frame holds it in lockIndicators_, which starts as nullptr, and exposes it through lockIndicators() so tests and other code can reach it.

The header only needs a forward declaration. The source file includes the new header. I also update the class comment to list the CAP, NUM and SCRL panes. I still need to check how the new class reads key state on each platform and who owns and deletes it. A test should confirm that the three panes come after the path pane, and that each one follows its lock key when the key is toggled.